Quillcast can send its steps to a browser overlay through the remote control, but it cannot feed text to OBS Studio. Operators who stream or record with OBS have to copy each line by hand. For this run, the program should be able to send each step's text to OBS through obs-websocket. The user turns this on with "--obs" or "--obs=ADDRESS:PORT". Without an address, it uses the one in QCOBS.INI or the usual local default. Problems should go to standard error, never to a message box while on air.

Right now the Application constructor takes the script's arguments and an optional RemoteAsk. In startUp, once the program folder is known, it starts remoteControl_ with the remote settings file and that ask. The folder is empty when another copy is running and this one is about to end, so startUp skips the start in that case. The destructor stops remoteServer_ before it tears down the presentation subscription. OBS has no path through any of this.

I want to handle OBS the same way as the remote control. The constructor gets a std::optional<std::optional<ObsAddress>>. The outer optional says whether --obs was given at all. The inner one holds the address it named, or is empty to mean "use the settings file". I keep both levels instead of folding them into one optional, because "not asked for" and "asked for with the file's address" are different requests. That value is stored in obsAsk_.

In startUp, obsControl_.start runs with the OBS settings file next to the remote one, inside the same program-folder check. That means it needs braces now. The destructor stops obsLink_ right after remoteServer_, so no connection or timer outlives the presentation state that feeds it. The header also has to declare the OBS members: transport, link with a stderr logger, and control. They must come after presentationState_ and timers_ in declaration order.

main has to parse both options in either order before the script, so that parsing moves into a shared helper. That helper can be tested on its own: both orders, an option given twice, malformed values, and options placed after the script.